Posting lists are kept in ascending id order. Any document added with an id below the last one pays for an insertion into the middle of each of its terms' lists. The header tells callers that removal depends on this ordering, and search does not seem to need it. I want lists kept simply in the order documents are added. Removal must stay correct whatever the order, and empty terms must still disappear.

Today add_document goes through add_posting. It appends when the new id is above the list's last id. Otherwise it does a lower_bound and a vector insert, which shifts the tail of every affected list. remove_document walks every term in the map because there is no per-document term list. In each list it binary-searches for the id and erases it, which is only correct if the list is sorted. The binary search saves little. The loop already visits every map node, and walking those nodes costs more than a sequential scan of each short list. So the sorted invariant buys almost nothing at removal, yet it charges out-of-order adds and ties the two functions together. I therefore drop add_posting and push_back unconditionally. In removal I use std::erase_if on the id, which is correct for any order and still erases the term when its list becomes empty.

The contract moves to the header. PostingMap's comment should say the lists are in order of addition, and add_document's comment should lose the ordering promise. Scoring should not depend on posting order; the keyword search accumulation probably deserves a quick look to confirm that. The test should pin the new order: adding ids 5, 2, 9 leaves "shared" as 5, 2, 9. Removing 5 and then 9 must leave exactly 2. The "five" term must vanish, and the padded doc_lengths checks stay as they are.